The legacy mplayer media conversion checks its disk budget by adding up the bytes of the files it wrote. What really fills the disk is blocks, including the folders' own entries. Conversions can therefore use more disk than diskBudget promises. The budget should cover the disk actually taken, the same way the ffmpeg conversion counts it, and the header comment should say so.

Today the header of the legacy convertMedia says mplayer is stopped when "what it wrote passes diskBudget". In practice the watcher adds up file bytes in the tool folder. Small JPEGs round up to whole blocks, and the scratch and frame folders grow blocks of their own, so byte counting underestimates. The ffmpeg path is moving to disk-block accounting through diskuse.h, and the legacy path should measure the same thing. The watcher will look at the disk the whole scratch takes, not just the file bytes in the tool folder. Moving frames into the out folder adds no file blocks, but each new name can grow the folder, so that step needs a tally too and a refusal if it tips over.

In this header I only reword the contract: the budget is the disk the folder takes, with a pointer to diskuse.h. The rest keeps its meaning: the sibling rule, the replacement rule and the limits on pictures. A test should fill the scratch with many tiny pictures, whose byte total stays under the budget while their blocks do not. It should confirm the run is stopped with the disk-budget message.